Large .xlsx sheets currently have to be held in memory whole before any row can be read, and a sheet part over the size limit is refused as damaged even when it is sound. Reading a worksheet should instead work through the sheet's rows in order, one piece at a time, so big workbooks open and read without loading the entire sheet. Results must not change. Rows missing from the file between rows that hold cells must still come back as rows of Nulls. Trailing empty rows must still be dropped, and the header row must still name the columns.

The sheet table reader assumes random access today. In the first pass it asks the source for rowCount(), reads row 0 for the header when there is one, and then calls readRow for every row up to that count to guess column types and find m_endRow. In the second pass, next() calls readRow(m_row++) directly. That contract suits the Lotus and freexl sources, which can produce any row on demand. A streaming xlsx source can't, because it only knows rows in the order the SAX parser meets them, and rows with no cells can be missing from the XML altogether.

So the reader should depend only on a forward-only interface: rewind() plus nextRow(row, cells). nextRow gives increasing row numbers and may skip rows that have no cells. The random-access sources keep working through an IndexedSheetSource base that implements this interface on top of readRow. In the scan, any row below m_firstRow is the header; I swap it into headerCells and take columnCount from it. The scan skips gaps on its own, since a skipped row has no cells to count. After the scan I rewind, so the source is read twice and nothing is kept between the passes. I could cache rows from the first pass instead, but that would defeat the point.

In next() I keep m_pendingRow, the number of the row held in m_cells, and an m_exhausted flag. I pull rows from the source until m_pendingRow is no longer below m_row. If the source is exhausted, or it jumped past m_row, the row being returned is absent and every column is Null. Because rows only get pulled forward, the header row is consumed and skipped naturally. A test should build a minimal workbook with gaps, say rows 1, 2 and 5, then an empty row 6 and an empty row 9. The checks are that rows 3 and 4 come back as Nulls, rows 6 through 9 are dropped, and shared strings, inline strings, errors and booleans map as they did before.